The plug-in processor has no way to tell a host whether its input channel count fits a surround channel mode. It also has no shared description of which logical channels each mode carries, so the routing editor cannot build its rows from the current mode. Without a mode the user chose, the processor should derive one from a mono, stereo or six-channel input and reject other counts. One host family under the VST wrapper must be treated as offering six inputs. Tests also need to supply their own MIDI ports to the meter handler instead of the platform's.

Today the processor's constructor takes only an `AudioDeviceTypeFactory` and hands it to `deviceHandler`. The meter handler's MIDI side therefore always uses the platform's ports, and `handleIncomingMidiMessage` does nothing. Nothing in the processor compares the host's input buses with `channelMode`. The standalone subclass is getting its own mapping from input count to mode: 1 gives mono, 2 stereo, 6 five-point-one, anything else none. The plug-in path needs the same rule, expressed through the processor itself.

I add a `std::shared_ptr<MidiPortProvider>` parameter, defaulting to empty, and move it into `deviceHandler`. Existing callers that pass only device types, including `StandaloneProcessor`, keep compiling. The header comment says empty means the platform's ports. I still need to check that the handler really treats a null provider that way.

For the routing editor I return the logical channel indices of each mode in row order, before the mapping is applied. These are indices into `LogicalChannelLabels` and `LogicalChannelDescriptions`, so I have to confirm those tables reach index 37, which seven-point-one uses. `Mono`, and any mode without a list of its own, falls to the default and yields the mono entry 11. `None` yields an empty list, so an unconfigured processor shows no rows.

The validation first records `availableInputChannels`. For `hostId == 6` with the VST wrapper this is fixed at 6 whatever the buses report. Otherwise it is the bus total clamped at zero. If the user already chose a mode, the only question is whether enough inputs are available. If not, `requiredInputChannels` and `channelMode` come from the reported count. Any other count returns false before `channelMode` is touched, but `requiredInputChannels` has already been set to that count. For the six-input host the mode is derived from the reported buses, yet the call returns false. The header comment doesn't mention this, so it needs a deliberate look before it is relied on.

I read the count through a separate virtual, `_getNumInputChannels`, rather than calling `getTotalNumInputChannels` inline. That lets a test subclass report 1, 2, 6 or 3 channels without building real bus layouts, and the check itself is virtual too.

Tests should pin down each count-to-mode result. They should show that an unsupported count returns false with `channelMode` unchanged. With a chosen mode, the result should follow available versus required inputs. The host-6 VST override should be covered, and so should the exact index list for every mode, including `None` and the mono fallback.